The POP3 client deletes a message from the server once its file is written, but the owner has no chance to object first, for example when it cannot keep the message safe. If it cannot, the session should end with a reason and commit no deletions. Afterwards the owner should learn whether QUIT was answered, which unique ids the server listed, and which it deleted for good, so it can keep its own records accurate.

Today MessageEnd decides bDele from m_bDelete and the cut-off, then calls LeaveMessage straight away. The only owner hook is m_fnDelivered, and nothing asks the owner before DELE goes out. After the session the owner also cannot tell which deletions the server committed. POP3 applies DELE only when QUIT gets a positive answer, so m_records alone is not enough. I'll add a keep check that is kept across sessions. MessageEnd calls it with the record and bDele before LeaveMessage. On refusal it discards the output and ends through LocalFailure with the owner's reason, so no further DELE is sent. I'll also add m_bQuitAnswered, set in AwaitQuit only on a positive line with STATUS_DONE. AwaitDele collects each acknowledged uid into m_deletedUids, and ListedUids returns the non-empty uids from m_listed. RetrieveMail has to reset both.

While building the record, MessageEnd looks up m_listed with m_iIndex. That looks off by one against the 1-based listing, so I'll use m_iIndex + 1 for both the number and the lookup. AwaitDele's own lookup still needs a look. Tests should cover three cases. First, a refusing check sends no DELE, removes the file and leaves QuitAnswered false. Second, a normal run reports the deleted uids and QuitAnswered true. Third, each record's uid matches its message.